The command-line tool can convert, register, build frequency tables and rebuild the keystroke-time index, but it has no way to pit two typing entries against each other over an article. Users want a "race" command. It should race a champion entry against a challenger on a given text and report the outcome, optionally as JSON, so entries can be compared without the GUI.

Commands() currently returns a static table of Command entries. Each entry pairs a name, a multi-line usage/help string and a handler with the signature int(std::vector<std::string>). Convert, register, frequency-table and keytime-index are there, each with a forward declaration at the top of the file. Adding the race feature here means declaring RunRace the same way and appending a "race" entry whose help text documents the options. Those are --champion, --challenger, --article, --rate 1..13 or fast, --json, --encoding gbk|utf-8|auto, and --folder. I keep the indentation style of the existing help strings so the help listing stays aligned.

RunRace itself is defined elsewhere and still needs to be written. It has to parse these flags and resolve an entry either as a file path or as a name within the contest folder next to the program or under DIR. It should default the rate to 8 and treat "fast" as no waiting, which shows as 14 in the figures. It must also read the article as UTF-8 or GBK. Tests should cover missing required flags, a rate outside 1..13, the fast rate, and --json output versus the plain report, which gets one line end added.